The "Port COM" list shows only bare port entries. Its tooltip gives just the device name. The user can't tell which serial port is the instrument without trial and error. The list should show what each entry actually stands for, read fresh whenever the user opens it or picks an entry.

Right now Combo1 is a plain QComboBox built in buildWidgets. Combo1_Click passes currentIndex()+1 to port->setPortNumber and then sets the tooltip to port->deviceName(). Nothing in that path re-reads the system's ports or describes an entry. So the list only shows what it was filled with. I'll have Combo1 created as a PortList, a QComboBox subclass that signals just before its popup opens. On that signal, describePorts refreshes an optional PortMap held in Form2Parts and stores each entry's text as item data under Qt::UserRole, which PortList can draw.

A subclass is better than polling or a timer because it catches the exact moment the user looks. It is also better than an event filter on the view, which fires too late. When no PortMap is supplied, as in tests, both paths keep the old device-name tooltip. The combo is still editable with NoInsert, and typed-text handling needs a QComboBox cast. Tests should pin the null-PortMap fallback, the tooltip after a selection, and the per-entry data after the popup is requested.